Splitting a record line into its comma-separated fields is on the hot path of tree building and should be faster. The outcome must stay exactly the same: the same fields, empty ones where a line has too few, and the last field keeping the rest of the line. The existing underscore test also needs more short station names, so that lines of every length are covered, including very short ones and a trailing underscore.

Right now `split()` starts from a value-initialised `std::array<View, N>`, so every view is made empty before any comma is found. With SSE2 and `QByteArrayView` it scans 16 bytes at a time and turns each comparison into a movemask. It stops once `field + 1 < N` fails, then falls back to a scalar search for the remaining commas, and the final field is the slice from `start` to the end. My concern is the up-front fill of empty views, which costs about as much as the comma search itself. The commas before the flags mostly sit in the first 64 bytes, so a 16-byte step also means several loop iterations per record.

I plan to record only the start and end offsets while searching. At the end I build the array once, using an index sequence, with empty `View()`s for any slots past the last field found. That avoids writing each view twice. When at least 64 bytes remain, I combine four 16-byte masks into one `quint64` and walk its bits in a single run; near the end of the line I fall back to one 16-byte block, and the scalar loop handles whatever is left. I need to get a few edges exactly right. The `field + 1 < N` cap must still leave the last field holding everything after it, commas included. Lines shorter than 16 bytes must go only through the scalar path. `searched` must advance by the block size actually read. For the test, I extend the underscore case with short stations such as "A_CD", "AB_DE", "A_CD_F" and "A_", so that records fall below and across the vector block sizes. Their expected keys pin down that the output does not change; "A_" probably comes out as "A" because the trailing blank is trimmed.